Scripts in this language can only do a narrow set of things. Only a fixed list of eleven keys can be queried. An unknown key name passed to isKeyPressed quietly checks W. There is no key-release or typed-text input, no mouse click edges, and no gamepad support. Tables can't be read or written by a computed key. Lists can't be edited in the middle or sorted. There is no text search or formatting, no clock or frame rate, no way to read command-line arguments or check for a file, and no way to change the key that quits the window. Script authors want these basics available as globals so small games and tools can be written without workarounds.

The globals table and the namespaces array here decide everything a script can call. Right now input stops at isKeyDown, isKeyPressed, isMouseDown, the mouse position and the wheel. The key lookup uses a short local keyNames array in the input code. isKeyPressed falls back to KEY_W for any name it doesn't know, which is simply wrong. I'm moving key naming into a shared keys header that returns an optional KeyCodes. Then an unknown name yields false everywhere, and isKeyReleased and keyTyped can use the same mapping rather than each keeping its own table. Mouse press and release edges share one helper, mouseEdge, that mirrors isMouseDown: no argument means the left button, an unknown name gives false, and an uninitialized raylib state returns false.

Most of the new globals are one-line registrations, but a few need care beyond this file. setExitKey can run before any window exists, so I store the key in raylibState and apply it in openWindow after SetTargetFPS. fps and time need a frame count, so display increments raylibState.frames between EndDrawing and BeginDrawing. Gamepads go in their own "gamepad" namespace, like http and audio, since names like isDown or axis would be ambiguous as bare globals. args is a value, not a function, so setupGlobals defines it from argsTable() once the namespaces are built. "remove" maps to removeKey so it doesn't clash with the list removeAt. The list, text and program helpers come from their new lib headers, which I still have to write and check.

Tests should pin down a few behaviours. isKeyPressed with an unknown name returns false, never the W key's state. isMousePressed and isMouseReleased return false before a window exists. The exit key set before a window opens actually takes effect. get, set and has round-trip a computed key, and insert and removeAt keep list order. args is a table even when no arguments are given.